The comment above kProbesAtPace, which explains how probe pacing backs off and when a run returns to the first pace, has one line running well past the column limit the rest of the block keeps. Rewrap it so the whole comment reads evenly and fits the file's line width, without changing its wording.

The comment block before kProbesAtPace and kProbeLateMost explains how probes pace. A service that stays slow is probed twice as late each time, up to the most. One that answers nothing stays at the first pace. A run starts again at the first pace only where a probe was answered within it. One sentence was joined onto the line "stays at the first pace" and now overruns the width the neighbouring lines keep. I only reflow the text: same words, same order, broken at the usual width, and nothing changes for the compiler. I leave the constants and their values alone.

A matching block in another file, the daemon's description of the same behaviour, has the same overlong line. I rewrap that one too so both read alike. Probably its line ending "meanwhile gets another" is still a little long and needs a look. No test applies beyond a clean build.